Flushing a batch of changes before something vouches for them only covers the contents of files that were written. Files removed, files renamed into or out of place whose contents are already on disk, and new folders are not reliably kept: after a power cut a removed file can come back, or a renamed one go missing. On Windows this is worse, because a rename reaches the disk only with its folder's flush. Also, a read-only file cannot be flushed there at all, and replacing one fails. Every changed name below the root should survive a crash, read-only files included.

Today `syncFiles(root, paths)` takes only the files that were written. On Linux it flushes `root`'s whole file system once. On Windows it flushes each file, then calls `syncFileSystemOf(root)`. No caller can say "this name went away" or "this file was renamed into place without new contents", so those changes have no guarantee. On Windows a folder's flush is what makes a rename durable, and the folders that hold the changed names are never flushed by themselves. `flushFile` also opens with `GENERIC_WRITE`, which a read-only file refuses with access denied, so the flush fails.

I am giving `syncFiles` a second list, `moved`, which defaults to empty so existing callers keep compiling. It holds names that came or went without new contents. From both lists I derive the set of folders whose entries changed, through a new `changedFolders`. It has to be public, because the observer now reports it and a test checks it directly. It takes the parent of each path, using "." when there is none. It drops any leading "./" (even repeated), accepts a backslash separator, and gives "/" for a path at the root. Each folder appears once, the deeper ones first. The test pins the order: depth descending, then a fixed order among folders at the same depth.

On Linux I keep the single file-system flush, because it is far cheaper and covers everything. If it fails, I fall back to an fsync of each written file (`O_NOFOLLOW`) and each folder (`O_DIRECTORY`), treating ENOENT as nothing left to keep. On Windows the order is contents first, then the folders, so the names never lead to unflushed data. The old `syncFileSystemOf(root)` call goes away there. For read-only files, `flushFile` clears the attribute after an access-denied error, flushes, and restores it. A missing file or path counts as success. The `FileSyncObserver` signature gains the folder list, so the tests that use it need updating.

Since a missing root with a file no longer has to fail, the test expecting false for that case goes. A test now passes `moved` names, including one already gone, and expects true. A separate test pins `changedFolders` on mixed inputs: deduplication, the "./" stripping, "/" for an absolute top-level name, backslashes, and the empty case. Callers that remove or rename files still need a look, so they pass those names as `moved`. The `replaceFile` comment now says it replaces a read-only target on Windows, which its implementation has to honour.